When a summary (集計) run fails and the failure has already been reported, reopening the sheets afterward can raise another error box while the disk is still refusing. After such a failure the sheets should simply be shown as they were, with no further prompts. The next command should recover quietly.

Today CntCompMain restores the summary sheets with before.restore() when the run fails. Then, whatever the outcome, it calls OpenMituRs on m.SheetNo when that is non-negative, folding the result into done. OpenMituRs reports its errors through the reporter. So after a failure the user has just answered, a disk that still refuses reads brings up yet another box. Restore has the same problem, because SummarySheetsBefore::restore also goes through OpenMituRs.

I am splitting the paths. On success I clear SaveFlg and reopen the current sheet with OpenMituRs, and its result becomes done, since a new error there is worth reporting. On failure I restore and then reopen with ReopenMituRsQuietly. That asks nothing and throws nothing, and it marks the set stale if it cannot open it. I am not just swallowing OpenMituRs's result, because it would still have shown the box. I call ReopenStaleMituRs at the start of the command so a set left stale by an earlier failure is reopened before use. The row operations get the same treatment. Tests should cover faults where the room is still short after the answer: no second box, and the estimate is left as it was before the run.